Installers can only carry regular files and deletions, so symbolic links and empty directories in a source tree cannot be shipped. Packing now emits link and directory entries. The extraction side has to install them as well: links with their targets, directories with their modes. Today it would treat them as files or fail on them.

Today extract_prepare does its checks for every entry and then handles deletions specially with delete_entry. Everything else goes on to the path-length check and the preparation a file needs. write_entry skips deletions, opens the entry streamer when nothing is held, and then writes either in place or through a FileOutput. A symlink entry (type 8) or a directory entry (type 9) would go down the file path: the target bytes would land in a regular file, and the directory would be created as an empty file. I add one more early return in extract_prepare for ENTRY_DIRECTORY, because there is nothing to stage for it. In write_entry, both tree-object types go to install_tree_object from the link_entries header. It is better to branch on entry_is_tree_object in one place than to teach the streamer and FileOutput about links. Their data is stored as is, so no codec is needed.

Links still go through the full prepare path, including the stale-index sweep and the path-length check. Progress counts both kinds as size 0. Tests should cover a link whose target is kept exactly, an empty directory created with its mode, and a directory entry that arrives after the files inside it.